In the help viewer, when the reader is on the Index or Search tab, pressing Home or asking the app for help again leaves that tab in front. The reader then has to switch back by hand to see where they are in the table of contents. Both actions should bring the Contents tab forward, with the focus in it, next to the page shown. A help file that has no table of contents should keep whatever tab it already shows.

Right now showHomePage only calls showPage(homePath()), and showHelp only un-minimizes, shows, raises and activates an already-open viewer. Neither touches tabs_, so the Index or Search tab stays current. I'll add a small public method that switches tabs_ to tree_. It only does this when tree_->topLevelItemCount() > 0, so a file without contents doesn't land on an empty tab. showHomePage calls it after showing the page. Since the Home action, its Alt+Home key and Alt+Up in the page probably all go through showHomePage, they pick up the change without extra wiring, though that still needs checking. showHelp calls it on the existing viewer before show(). I won't call showPage there, so the reader stays on the page they were reading.

The header comments on homeAction, showHomePage and showHelp need to describe the new behaviour. A test should cover several cases. Asking for help again while on the Index tab keeps the page and brings the contents tree forward with focus. The current item in the tree should match that page. Home from Search, Alt+Home from the index filter, and Alt+Up in the page should each land on the home page with Contents current.